The training's sound cues never play. The main window throws away every cue request, and its beep goes straight to the Qt application. Cues should sound when SoundS is on and the cue file lies beside the program. A waited cue should hold the learner's input until it ends. Tests need the window to stay silent.

Right now TForm1::WavAbspielen ignores both Datei and WaitS and leaves a comment that no player exists. MessageBeep calls QApplication::beep directly. The window is supposed to build no service of its own: the dialogs, the settings store, the screen reader and the external programs are all passed in by reference from main. So I'll treat sound the same way. A SoundCues object comes into the constructor between programs and keyboardHooks and is kept as m_cues. Both WavAbspielen and MessageBeep just forward to it. The option of making a WavePlayer inside the window is tempting, but it would break that rule and make the window noisy under test.

main builds the cues from a WavePlayer and a SystemBeep. It also passes the application directory, a SoundS getter, and a wait hook through HeldInput, so keys pressed during a waited cue are handled afterwards. The header declaration, its comment, the member, and the fixture's create call all need updating. The window now only needs QCoreApplication. For tests, a SilentCues fake looks in a folder with no cue files, so nothing plays, and it counts beeps. A test should check that MessageBeep reaches that counter.